The test that checks the connected main window writes its review snapshot under a bare relative name. The image therefore ends up in whatever directory the test happens to run from. The snapshot should always land in the build's test output folder, next to the other review images, whatever the working directory. Separately, this test file still includes the plain sync box header, which is no longer needed.

At the end of ConnectIdentifiesTheUnitBeforeTheWindowShowsThenReadsIt, the test calls writePng("app-main-window-connected.png") on the main window's frame. The comment says the file is kept beside the test binary in the build folder. That only holds when the test runner's working directory is that folder. Run the test from the source tree or through an IDE and the PNG lands somewhere unexpected. The fix is to prefix the name with T5DSP_TEST_OUTPUT_DIR using string-literal concatenation, the same way the frame-window snapshot test is handled. I'd rather reuse that macro than compute a path from argv or the current directory, because it is fixed at build time. The macro has to be defined for this test target, which probably needs checking in the build setup.

In the same file, the include of app/plain_sync_box.h goes away. The read box now comes from the sync host, and the connection test already casts to dialogs::SyncDspDlg. Nothing here seems to depend on that header any more, which is worth confirming at compile time. The existing EXPECT_TRUE on writePng already covers the change: it fails if the output directory isn't writable.